Several source files, this benchmark file among them, have lines that overrun the project's column limit. Some also have continuation lines left misaligned after a long namespace-qualified name was typed in. Running the project's formatter over the tree gives a different layout from what is checked in, so formatting checks flag these files and unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

In this benchmark file, two functions, BM_Ipv6CsvRowsOfASplit and BM_Ipv6RowAddresses, each build a netquill::Split<netquill::Ipv6Address> from an Ipv6Block and state.range(0). Both put the whole block expression on the opening line, which runs very long. The cast argument then sits on a continuation line indented to a column that matches nothing. The benchmarks work, but the layout is not what the formatter produces. The cause is probably that the fully qualified netquill:: names were filled in by hand and the formatter was never re-run.

The fix I'm choosing is to break after the opening parenthesis and give each argument its own line at one continuation indent. That is what the formatter does with an over-long argument list. I'm not shortening lines with a using-declaration or an alias, because that would change code instead of only its layout. Other files need the same pass: a ternary in rowNetwork, one-line helpers such as prefixLength and addressCount, and misaligned initializer lists in tests. No new tests, because there is no change in behaviour. What confirms the work is that the formatter leaves the tree as it is and that everything still builds and passes.